When a catchment's flow path is routed at a step shorter than the time water takes through one of its sub-reaches of about 300 m, the weight of the step's inflow goes below zero. A rise of the inflow then drives the outflow below zero, which is clipped to zero, so the path produces water out of nothing. Today the run only logs that this happens. Routing should keep the water balance and never push the outflow below zero at any step. A run that saves state should refuse a path that would need more slots than the record holds, and say which step would fit.

Right now reach_scheme splits the path into sub-reaches of about 300 m. It sets dl to lp over that count and a to 2 × 0.55 × V × dt, then takes c1 = (a − dl)/(a + dl). When a < dl, c1 is negative. The driver then only logs flow_path_creates_water and routes anyway. check_catchments uses shortest_step(), which is dl/(1.1 V) and ties the check to whatever dl turned out to be. I want the negative weight gone, not reported.

My fix is to cut the path into more sub-reaches when a < dl, until dl ≤ a and c1 ≥ 0. I start from ceil(lp / a), and take at least one more than the 300 m count. Then I step r up while a < dl, because dl is computed in float and can still come out above a. I considered refusing short steps, or splitting the time step inside the routing. Cutting in space keeps the recurrence unchanged and only changes the count. The count needs a ceiling, so I add a large internal constant, 1 << 30. Both the ceil result and the loop stop there, and the int cast never overflows. The check that refuses paths whose water takes longer than the run to cross a 300 m sub-reach already keeps real counts far below that. That check must not depend on the cut dl. So I replace shortest_step() with a crossing field: the time through a 300 m sub-reach whatever the step. check_catchments compares crossing with the run length. The log line in sbv goes away, since the case no longer happens.

The new sub-reaches each keep their outflow in a state slot. A step that is short but otherwise acceptable can now exceed max_sub_reaches. For that case check_catchments needs a separate message that gives the shortest step that fits. I add a function that returns that step in minutes, to the hundredth. It returns nothing when the 300 m count alone already exceeds the limit. It starts from a's growth per second and searches upward. Each candidate is checked with minutes × 60 in float, the same way the run builds its step, so the answer matches what the run will actually do. Where one hundredth no longer changes the float value, the search moves up by 0.01 % so the loop still advances. A result below one hundredth is raised to 0.01.

Tests should pin several things. For a 1200.67 m path, the exact counts at steps from 15 s to 120 s. Then dl = lp/r, c1 ≥ 0, dl ≤ a, and crossing unaffected by the step. For a sharp inflow pulse, outlet volume plus stored water must equal inflow volume, and the peak must not exceed the inflow's. For the step search: a flat 20 km path gives exactly 3.06 min, with 3.05 min too short. A path too long for the record gives nothing, and a short path gives 0.01.